Every window class declares its own command-number enum. WindowMenu, the screen-design frame, the capture frame and the main frame each have one, and each builds and looks up its menu actions separately. The same numbers appear in several places (for example ExitCommand, AboutCommand and HelpCommand), so they can drift apart. The command identifiers and the way windows create and find their command actions should be defined in one place.

Today WindowMenu has a public Command enum with CascadeCommand, TileCommand and CloseAllCommand. Its AddCommand creates a QAction, stores the id with setData, adds the action to m_menu and appends it to m_commands. CommandAction then searches that list linearly by data().toInt(). The frame classes do the same thing in a QHash<int, QAction*>, and each one repeats numbers such as 57665 and 57664. The cause is plain duplication: no window has a shared notion of a command. Rather than keep every enum and only align the values, I want one CommandId type and a WindowCommands helper that builds a menu from a list of entries and answers Action(id). Each class then holds a WindowCommands member instead of its own list or hash.

In WindowMenu the constructor builds the menu through m_commands.MakeMenu and keeps a kCommands array, so Refresh can still enable the three commands. It must not touch m_windowActions. The member order does not matter here, because m_menu is assigned in the constructor body, after every member, m_commands included, has been constructed. The old texts and status tips ("&Cascada", "Cerrar &todas") now come from WindowCommands, and I still need to check that it reproduces them. Callers and tests that use CascadeCommand and the other old names have to move to CommandId. A test should pin down that CommandAction returns the three actions in menu order, that they trigger Cascade, Tile and CloseAll, and that they are disabled when no windows are open.